Several files each carry their own copy of the preprocessor checks for whether the build runs under the address or thread sanitizer. The copies differ slightly: one checks only the address sanitizer, another checks both. They have to be kept in step by hand. The test files also define short, generic helper names in anonymous namespaces, such as a command builder or a field layout, that clash with each other. I want one shared answer to "are we sanitized?" that every file uses, and helper names that cannot collide.

Right now this busy-stage test works out `kSanitized` with its own block of conditionals. It checks the GCC-style `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` macros first, then falls back to clang's `__has_feature` for address_sanitizer or thread_sanitizer, and defaults to false. The result only picks how many frames the heavy tests run. `ShotsMadeAndFreedInTheSameStep` takes 40 frames when sanitized and 150 otherwise, and the other tests probably scale the same way. The platform allocator has a near copy of that block for `kHeapOnly`, but it checks only the address sanitizer. Two hand-kept copies of fiddly compiler detection are a quiet drift risk. If one copy misses a compiler spelling, a sanitized run goes slow, or a store under ASan stops getting its own allocation.

I'll put the detection once in a small platform header that exposes `plat::kAddressSanitizer` and `plat::kThreadSanitizer` as constexpr bools. The shared header has to keep both forms of detection: the `__SANITIZE_*` macros and the `__has_feature` fallback, guarded so that compilers without `__has_feature` still get a plain false. Two separate flags work better than one combined "sanitized" flag because the two users want different things. The allocator cares only about address checking, since its point is catching overruns. This test wants either sanitizer, because both slow the run down. Here `kSanitized` becomes the OR of the two, and in the allocator `kHeapOnly` becomes `kAddressSanitizer`. The meaning stays the same in both places.

The second half is names. Each test file defines its own `Command` in an anonymous namespace, and the signatures differ. This one takes type, tenths and optional values. Another takes type and tenths only. A third takes a values vector alone. There are also a `Field()` row layout and a `StageClear()` helper. Anonymous namespaces keep these apart only while every file is its own translation unit. Once test sources are combined, or a shared support header declares a similarly named helper, they collide or overload in confusing ways. I'll give each one a descriptive name. Here that's `CommandWith` and `UserShotCommand`, the latter because it sets `bUserFaction`. Elsewhere it's `ValuesCommand` and `StageClearCommand`. The bullet-stage test drops its private copy and uses a timed-command helper from the busy-stage support header, which it now includes. The item test switches its field layout to a shared `FloorRows()`, presumably from the same kind of support code. I still need to check that those support helpers behave exactly like the local copies they replace: same type and time, and the player on row 8 over a floor row.

Renaming within this file is mechanical: every call site of `Command` and `ShotCommand` switches over, including the self-target command with type 21 and the wait command with type 1 and 100 tenths. Nothing about the commands themselves changes.

One edge to check is that the new header is included early enough and that `plat` is the right namespace for it. The allocator already sits inside `plat`, so it can refer to `kAddressSanitizer` unqualified. The test, outside that namespace, qualifies both names.

No new test is needed for the detection itself. What should hold is that sanitized builds still take the short frame counts, and that the allocator still gives each store its own allocation under ASan. Building once with ASan, once with TSan and once plain, and running these busy-stage tests, pins that down. The full test build also has to compile cleanly with the renamed helpers, which shows the name clashes are gone.